Drawings loaded from damaged files can carry coordinates near the int limits, huge pen widths, far-off window origins, giant stretch sizes or enormous font heights. Today the raster device context does signed-overflow arithmetic when it maps or offsets such values. It can also spend a very long time stepping through pixels that are never visible. Every drawing call should cope with extreme input: no overflow, bounded work, and any part that crosses the surface still drawn. A regression test should prove this.

Right now LogicalToDevice adds and subtracts plain ints, so a window origin at INT_MIN with a point at INT_MAX overflows. Rectangle and Ellipse take the device offset of (0,0) and add it to the box with Offset, which overflows the same way. StrokeWide walks every step from 0 to n, with n taken from the endpoint deltas. For a line from INT_MIN to INT_MAX that is billions of iterations, and it happens even though only a few columns of a 16-pixel surface matter. The pen width is read raw, so a width of 1'000'000'000 flows into the tip geometry. Arc painting loops over outline runs with no clip bound. Text also builds a font at any requested height.

The fix sits where these values enter. I do the logical-to-device mapping in 64-bit and clamp the result back to a safe range. Boxes go through one LogicalRectToDevice helper that maps both corners, not an offset. The wide stroke's step range gets clipped to the clip rectangle widened by half the tip, so only steps that can touch the surface run. Pen width is read through a bounded accessor everywhere, including the ellipse outline width. Arc runs are trimmed to the clip. Font height gets clamped on the text side. That is better than rejecting extreme input outright, because a line that crosses the surface should still show up. StretchBlt and AngleArc with huge or non-finite-looking values probably need the same treatment, and I still need to check them.

The test lives in the lines suite. It drives each of these paths with INT_MIN and INT_MAX coordinates, a billion-wide pen, an extreme window origin, polygons, focus rects, both StretchBlt forms, AngleArc with 1e300 sweeps, and a million-pixel font. It should finish quickly and stay clean under sanitizers.